When the port is shared, the loopback test treats bytes that were already waiting in the input, such as another program's traffic, as part of the echo. This breaks both the comparison and the timing. Those stale bytes should be set aside and not counted as the echo. The report should say how many there were. The test must still reach its write even on a bus that never goes quiet.

Right now loopback_exchange writes TEST_TEXT straight away and then reads whatever arrives. Because the opening leaves a shared port's input alone, anything already queued lands in received_bytes ahead of the echo. The texts then never match, or the timing looks wrong. I want to drain that input before taking the `written` timestamp. One obvious approach is to loop until serial_input_available reports zero. On a busy bus that might never happen, so the write would never take place. Instead I take the count that was waiting at the start and read only that many, in chunks of 256 via std::min. I stop early if serial_read returns zero or less.

The number drained goes into a new waiting_before field on LoopbackResult. The header comment on loopback_exchange has to describe the new read-aside step. print_run reports the count when it is non-zero. A test should queue some bytes before the exchange and check that waiting_before equals that count and that the echo still matches. It should also check that bytes arriving during the drain do not keep the test from writing.